When Duskveil is started with a command line and no copy is running, it becomes night mode itself, so a task or script that ran it never gets control back. The command should finish at once with an exit code, and a plain copy should be started to run night mode. A script also needs to learn when the running copy or the store refused a value, instead of getting a bare yes or no.

Today Program::Start with arguments decides per case whether to call LeaveSingleCopy. When no copy runs, it stores what the request stores through Apply, which returns nothing, and then calls the plain Start(), so the command-line process turns into the night-mode process. Carry answers a request with only a bool, and HandOver waits a fixed five seconds with a three-way Done/Refused/NoAnswer result. A caller cannot tell which stored value was refused.

I'll make Carry and Apply return a std::uint32_t answer, so the running copy can report per-value refusals. Every command-line copy will then leave single-copy mode, and when none runs it will start a fresh one through StartCopy. "/settings" then has to be handed to that new copy after its countdown, so I need a longer wait than for one already running. That is why the wait limits become kWaitForRunning and kWaitForStarted. A private HandOver helper maps the platform's Handed kinds to exit codes and lines, and only the hand-over to a copy already running reports store refusals (tellStored). A failed start must give its own message and code. Tests should check the exit code and said text for refused values, the started-copy count, and the "/settings" follow-up.